Several test sources, and some application code, no longer match the project's formatting style. Some tables are aligned by hand and the alignment has drifted. Trailing comments are padded unevenly. Some lines run past the column limit, while other calls are wrapped in ways the formatter would not produce.

Running the formatter over these files today produces a large, noisy rewrite. That makes real edits hard to review and makes any formatting check fail. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

The random-input window test is formatted by hand. The `TypedRates` table has four columns, and the fourth is one space short of where it should be. The `"0,000001"` and `"9E+99999"` entries are longer than the others and push that column over, so the rows around them no longer line up. `HandEdits` wraps onto a second line with no alignment at all. The first key loop in `keyboard()` is one long wrapped list, where `Qt::Key_F1` and similar entries land wherever the wrap falls. Trailing comments on the keypad digits and on `m_action`/`m_tapeTail` are padded out to an arbitrary column. The tape check in `check()` is a single condition that runs past the column limit. Each of these is a spot where the formatter disagrees with the file.

The cause is simply that hand alignment and formatter output have drifted apart in these files. The same drift appears elsewhere. The key-name table in another test packs two pairs per line. The `m_entries` initialisers in `WindowActions` cram several fields onto one line. A packaging test has a one-line `collapsed` function and unevenly padded member comments. Fixing one file by hand would leave the others still failing, so I mean to run the formatter over every affected file rather than touch up the visible spots.

I could wrap the hand-aligned tables in formatter-off markers to keep their look. I prefer to let the formatter own them. For the `TypedRates` table and the first key list it already produces column alignment, which is what the hand layout was after. Exempt regions would drift again the next time someone adds an entry. In the key-name hash and the `WindowActions` entries, the formatter puts one item per line. That is longer, but it gives one-line diffs when a key or action is added, so I accept it.

The main risk is changing meaning while moving whitespace, so I will check a few places closely. The duplicated `Qt::KeypadModifier` append in the digit loop is deliberate, because keypad digits are meant to be twice as likely, and both calls must survive. The order of the initializer lists must stay exactly the same, because the random test draws from them by index. Reordering would change which inputs a given seed produces. The long tape condition must keep its `&&` and its `mid` arguments intact when it breaks across lines. The conditional that picks between `Euro::KeyStartRate` and a `CurrencyTable` code must keep the same operands on each side.

String contents must not be touched either. That includes the French labels like `"À propos de Pecunio"`, the `QString(300, u'9')` hand edit, and the literal concatenation with `PECUNIO_VERSION_STRING` in the package test. Comments only move, and their text stays as it was. Nothing outside formatting should change. If the formatter suggests anything that is not whitespace or line breaking, I will stop and look.

To verify, I will rebuild and run the full test suite with the usual seed handling, so the random test's sequence is reproduced. I will then run the formatter in check mode across the tree. It should report no further changes for these files, which is the property worth keeping. Other sources may still need the same treatment, and I will look for them when running that check.